The results table can hold hundreds of thousands of rows, but once it shrinks it keeps the memory the large version needed. This happens after a clear, after reading a much smaller reference file, and after a survey pairing deletes most rows. A session that has once loaded a big file stays large until it closes. I want the table to give that memory back, keeping only about what its remaining rows need. The surviving texts and every own font must stay intact. Growing, copying and moving a table, and rows with very long cells, must keep working as before.

Today each row lives in m_rows as one packed string holding its fifteen cells. The header describes this as one packed string per row with no object per cell. Nothing releases that storage when the table gets smaller. Clearing cells from a column empties the texts, but the row records and probably the vector's capacity stay. The deletion behind survey pairing, compactRows, shifts the kept rows down and leaves the outer allocation at its old size. For a table of two hundred thousand graded rows that is far more than a hundred bytes per row, and it all stays reserved.

I am changing the row storage to a packed block per row, with a short form that fits inline and a long form for rows that do not fit. Clear, smaller reads and compaction then rebuild the storage at the new size instead of emptying it in place. That is why I would rather rebuild than just call shrink_to_fit on m_rows. The per-row blocks and the shared pieces behind them have to be sized again too, and only the table knows which rows still matter. A row that still carries an own font has to keep its record even when its texts are gone.

Because the rows will own storage that is not a plain std::string, the compiler's copy and move no longer do the right thing. So the class gets its own destructor, copy constructor, copy assignment, move constructor and move assignment. I am also adding a way to read the table's memory: bytes taken from the system, and bytes in use. Without that, a test cannot say anything about what the table gives back. rowCells is for readers that want all fifteen views of a row in one call.

The test has to fill a realistic table: two hundred thousand rows of graded-looking cells, including a non-ASCII description, plus one own font at column 12, row 7. It first checks that reserved memory really is large. It then covers three ways of shrinking. A plain clear must leave row 1 empty and the font in place, since own fonts outlive their texts. A clear followed by ten short five-cell rows must keep those rows readable, with the columns beyond them empty. compactRows keeping forty spread-out rows plus row 7 must renumber them correctly. The old row 7 becomes row 2 and still has its font, and the last kept row must match its generated cells in all fifteen columns.

In every case, reserved memory afterwards must be below 4 MiB and in-use memory must not exceed reserved. Writing a row at 5000 afterwards proves the table still grows.

A second test covers the long form and the special members. It writes a 300-byte cell and a 70000-byte cell, copies the table, and then rewrites the original so that row 1 falls back into the short form. It then moves the copy. The moved table must still hold both long texts and the font, while the original holds its new short text. Copy-assigning back and clearing must again leave under 1 MiB reserved. The reader, writer and pairing tests elsewhere exercise the same storage on large random files. It is still worth a look whether the other callers of ClearCellsFrom and compactRows rely on row records surviving a clear.